Instructions that fail for a passing reason wait from a minute up to half an hour before their next try. That makes retry and give-up behaviour nearly impossible to exercise in end-to-end tests. Test builds need an environment setting that shortens this wait, while normal builds keep the usual wait untouched.

Right now BackoffSeconds starts at 60 s and doubles to a cap of 30*60 s. I am also changing it so a single failure waits 0 s and the doubling starts from the second. The test-hook header already collects environment overrides that only exist in hook builds, such as the download wait ticks and the fake clock. So the natural home is a new declaration there, CappedBackoffSeconds(int64_t usual), with the variable documented alongside the others. It needs <cstdint> for int64_t. The non-hook build returns usual, so release behaviour stays the same, and nothing has to be added to the real settings.

The hook should only ever lower the wait. I return usual when the variable is unset or empty, when it has trailing junk, or when it is negative or not below usual. Zero is allowed. I apply the cap to the already-bounded value inside BackoffSeconds, after the first-failure 0 has already been returned. A test should check that N shortens next_attempt to min(N, usual), that bad values are ignored, and that the give-up time still ends the instruction.